The test helper that turns text into a quoted JSON string for result files relies on the library's own escaping routine. That makes the expectations depend on the code they are meant to check. It also quietly accepts text that is not valid UTF-8, which no JSON file can hold. The helper should build its reference from an independent JSON writer and refuse invalid text.

Right now jsonString sizes a buffer with duskhollow::detail::quotedJSONStringBound, fills it with writeQuotedJSONString and trims it. Any test comparing a result file against this helper is therefore measuring the product's escaper against itself, so an escaping bug would pass unnoticed. The escaper also gets no UTF-8 check at this point, so a malformed test input produces a value no JSON reader would accept.

Another test support header already has asJSONString, which runs a RapidJSON Writer with kWriteValidateEncodingFlag and returns nullopt for invalid UTF-8. I'll move it into a shared support header, as_json_string.hpp in dhtest, and point the model tests and the fuzzer at it. The fuzzer is where the inline writer code was duplicated. jsonString then only unwraps that optional and throws std::invalid_argument when it is empty. Throwing is better than returning an empty or partial string, because a test fed bad input should fail loudly rather than compare against garbage. The old include of duskhollow/utilities/json_string.hpp goes away. A test should pin down that escaped control characters and quotes match RapidJSON's output, and that invalid UTF-8 throws.